When a scripted-input test drives the game and the game keeps asking for input after the script has run out of steps, the test program hangs forever. It should instead end with a clear failure, so a broken test shows up quickly rather than stalling the run.

Right now InputScript::hook bumps calls and pushes any step whose call number matches. Once every step has been pushed, nothing else ever reaches SDL's queue. If the game goes on waiting for a key, for example because a step came too early or the flow changed, it loops in checkInput or waitKeyUp forever. I want a bound on that. Each time the hook runs, I can take the largest step call number and, once calls has gone a fixed idle count past it, report with ADD_FAILURE and call std::exit(1). Just returning would not help, because the game still holds control and would go on waiting. I'll set the count to 3000 calls, roughly a minute of frames. I need std::max, so algorithm has to be included.

Edge case: a script with no steps leaves last at 0, so the limit then runs from the start. The header comment describing the hook should also mention the new behaviour. A test that installs a script and keeps polling past the limit should end the program with a failure, which probably needs a death-style test.